The tips-of-the-day source, its header and its tests don't follow the project's brace and reference style. Opening braces sit on their own line and the ampersand binds to the type. Bring them in line with the rest of the codebase, so formatting checks pass and diffs stay clean, without changing behaviour.

Today TipsOfTheDay, NextTip and PreviousTip put the opening brace of each function on its own line. The return type is written as const std::vector<std::string>& with the ampersand attached to the type. The test file mirrors this: TEST bodies open on a new line, and references are declared as const auto& and const std::string&. This is purely a style mismatch. The wanted form attaches the brace to the signature and binds the ampersand to the name. I am applying that by reformatting rather than rewriting anything. The tip strings, the modulo arithmetic in NextTip and PreviousTip, and the count == 0 guards stay untouched.

The header declaration has to change too, so its spelling matches the definition. The tests need the same treatment, though their cases and assertions stay as they are. Nothing new needs pinning down. The existing wraparound cases, including the out-of-range index 7 of 5 and count 0, plus the distinct-paragraph check, should keep passing unchanged. That confirms the reformat altered no behaviour.